Looking up prices for a quote currently writes the results into the catalog's own cable and connector records. That means a quote mutates shared catalog data, and the catalog cannot be treated as read-only. It also lets prices looked up for one quote, for example per metre rather than per foot, leak into whatever else reads those records. Price lookups should leave the cable and connector records untouched. Each quote should keep its own looked-up descriptions and prices, so the catalog can be held and passed around as const.

Today LookUpCablePrice takes a non-const TTransmissionLine and fills in PriceDescription, PricePerLength, AttachChargePrice and the two foreign-currency arrays directly on it. LookUpConnectorPrice does the same for a TConnector's PriceDescription and Prices. TJumper holds plain pointers into the catalog, so pricing a jumper edits the catalog entries. A metres lookup stores the per-metre price on the shared cable, and a second lookup only overwrites the fields it finds. A stale description can therefore survive a lookup that misses.

I could copy the cable and connectors into the jumper. Instead I keep the records as const pointers and move the price fields into their own small structs: TCablePrices and TConnectorPrices. The lookup functions take the record as const and write into a separate prices argument. TJumper gains CablePrices, TopPrices and BottomPrices, and TCableRefs becomes a list of const pointers. The fields come off TTransmissionLine and TConnector, so anything still reading them fails to compile. That will point me at every caller, including the parts-list input, which needs its prices passed in alongside the records.

The lookup logic itself stays the same. An empty AttachChargePartNumber zeroes the charge. A charge part missing from the list leaves the existing values alone. Currency conversion happens only when rates are available. The tests should build a record plus a separate prices object and pre-seed the prices with old values. They should check that the prices object receives the description, the per-length price including the metres conversion, and each currency's conversion. They should also check that an uncharged cable gets a zero charge and empty foreign amounts.